Once a group is marked as "not duplicates", it stays hidden from every later scan, and the settings dialog gives the user no way to undo that. A user who marked a group by mistake, or whose files have changed, cannot get those groups back. The settings dialog needs a way to forget all such marks, so that the groups show up again in the next scan.

The settings dialog today holds the scan options, the slider, the cache frame, and OK and Cancel. Nothing in it touches the file of groups marked as not duplicates, which the fileops not-duplicates helpers read and write. I plan to add a push button named cmdForgetNotDuplicates next to OK and Cancel, captioned "Forget Groups Marked as Not Duplicates". It calls ForgetNotDuplicates on NotDuplicatesPath() when clicked. I am not adding a confirmation prompt. Instead the button disables itself once the forget succeeds, and showEvent turns it back on each time the dialog opens, so the action runs at most once per opening. The caption is long for the design size, so I shrink the font in half-point steps until the text fits, stopping at 6 points. I also put the caption in the tooltip in case it still looks cramped.

The test has to avoid touching the user's real data. It points XDG_DATA_HOME at a temporary tree and restores or unsets the variable afterwards. NotDuplicatesPath probably derives from that variable, but I still need to check that. The test writes two groups with AddNotDuplicates and checks the caption text. It also checks that the text's horizontal advance fits within the button width. Then it clicks the button and confirms that ReadNotDuplicates returns nothing and that the button is now disabled.